There is no test that loads every QML component together and checks that they render without warnings, and there is no quick way to see how they look side by side. Add a gallery check that fails on any warning and saves a screenshot into the build folder for visual review.

The existing tests exercise components one at a time, such as checking that an area's cursorShape is PointingHandCursor. A warning that only appears when components share a scene, or a visual regression, slips through. I want one test that loads a single gallery page, probably a new Gallery.qml in the test resources that places every component, with a WarningCollector active. It should assert that the view reaches Ready, wait until the window is exposed, and pause briefly so that bindings settle.

The grabbed image is saved under PRYX_BINARY_DIR/screenshots. I assume that macro exists or gets defined in the build setup, and that still needs a look. QDir::mkpath creates the folder, so QDir has to be included. The save is checked with QVERIFY so a write failure shows up. The final comparison of the collected warnings against an empty list pins down the main promise: the gallery loads and renders with no warnings at all.